Our Win32 compatibility layer has no way to force a file's written data and size onto the disk. Code that writes a temp file and then renames it over the real one can lose power and be left with an empty file. We need the standard Win32 call FlushFileBuffers to work, so callers can flush before renaming.

The header declares WriteFile, GetFileSize and MoveFileExA. The comment on MoveFileExA says that with MOVEFILE_REPLACE_EXISTING the replacement happens in one step. That covers the rename itself, but nothing makes sure the new file's contents reach the disk first. On POSIX filesystems the rename can be persisted before the data. A crash then leaves the target name pointing at an empty or truncated file. Ported Windows code already calls FlushFileBuffers for this, so I am adding it under that exact name and signature and mapping it to fsync. I am not building a separate sync-and-rename helper.

In the implementation I resolve the descriptor with file_descriptor(file, false, true). I assume those arguments require write access, which matches the documented ERROR_ACCESS_DENIED for a read-only handle; I should confirm that. fsync is retried on EINTR, and any other errno goes through error_of_errno and fail before returning FALSE. Tests should check three things: a flush on a write handle succeeds, a read-only handle fails with ERROR_ACCESS_DENIED, and an invalid handle fails.